The button skins are applied in a split order: step 4's buttons all go first, then the main window's, then step 3's. Every button should instead take its skin in one interleaved order across the main window and both step pages, missing buttons still skipped.

Today the free function AplicarSkinBotones asks Paso4 to skin its own five buttons through a callback. It then skins the main window's list, and finally asks Paso3 to skin its nine. Because each page owns a block, the step 4 and step 3 buttons cannot be mixed into the main list. Examples are btCarpeta next to btFolder, or Command3 to Command5 after cmdExcel. Splitting each page's method into several partial calls would work but is clumsy and spreads the order over three files. Instead I keep a single table in the main function and fetch the page buttons by object name with buscarControl on c.fr[3] and c.fr[4]. Then the whole order lives in one place.

That means removing AplicarSkinBotones from Paso3 and Paso4 and updating their header comments. The Paso3.h and Paso4.h includes go, and PictureBox.h probably comes in for the frame type. A lookup that fails returns null and must be skipped like any failing step, so the null check stays in the loop. The object names must match the pages' widget names exactly, and I still need to check that. A test should record the sequence of ApplySkinByName calls with their skin names, and show that an absent button is skipped without stopping the rest.